The Qt dialog backend treats every program string as Latin-1. It does this for titles, labels, edit-control text, typed input, text measurement and the font name in a dialog template. As a result, a program whose strings are UTF-8 gets mojibake in its dialogs. Any character outside Latin-1 that the user types into an edit field is also read back as '?'. Dialogs should show, accept and return text in UTF-8 so that non-Latin scripts such as CJK work end to end. Selection ranges the program gives should also land on the intended characters.

Today every crossing from the program's std::string or const char* into Qt goes through a Latin1 helper that calls QString::fromLatin1. Every crossing back goes through toLatin1, which is what DriverEditText uses, and its comment says that characters outside Latin-1 come back as '?'. This one assumption runs through TemplateFont (the face name), DriverMeasureText, DriverCreateDialog's window title, DriverCreateControl's accessible name, DriverSetText, DriverEditText and DriverTypeText. The rest of the backend is moving to UTF-8 as well: the shared helper header, the screen window title, the message box in DriverAsk, the key translation that now yields a char32_t, the shown-text buffers and the glyph cache for characters beyond U+00FF. So this file has to follow, or dialogs would be the one place that still mangles text.

The fix is mostly mechanical. The helper in the shared header is becoming FromUtf8, which wraps QString::fromUtf8 with an explicit length. I replace each Latin1 call with it, and in DriverEditText I use toUtf8 instead of toLatin1. The font-name lookup also goes through it. That way a template naming a face with non-ASCII characters can still match QFontDatabase::hasFamily rather than being silently dropped, in which case the substitutes in kSubstituteFaces would be used.

One conversion is not mechanical. DriverSelectText receives start and end from the program. Under Latin-1, one byte was one QChar, so those offsets could be passed straight to QLineEdit::setSelection or to the QPlainTextEdit cursor. Under UTF-8 the program counts bytes, while Qt counts UTF-16 code units, and the two diverge as soon as a multi-byte character precedes the selection.

I could carry offsets in code points on the program side instead. But the program's own string functions work in bytes, so converting at the boundary is the honest place to do it. I read the current text back as UTF-8 with DriverEditText and take the byte prefix up to each offset. I then decode that prefix with FromUtf8 and use its size as the Qt position. I leave start < 0 alone because it means "deselect". Characters outside the BMP come out right because QString size counts surrogate pairs as two units, which is what Qt's positions expect.

There are edge cases. A byte offset that falls in the middle of a multi-byte sequence produces a truncated prefix. fromUtf8 turns that into a replacement character, so the unit count is probably one more than the characters fully before the offset, and the selection edge snaps forward. I accept that rather than reject the call. An offset past the end of the text is handled because substr clamps the length. Invalid UTF-8 coming from the program also becomes U+FFFD in the widget. That matches what the shown-text comment now says for drawn text.

Tests should pin down several things. Setting a dialog's text to a string containing CJK or accented characters should read back byte-identical through DriverEditText. Typed text should round-trip the same way. Selecting a byte range that follows multi-byte characters should select exactly the intended characters in both a QLineEdit and a QPlainTextEdit. DriverMeasureText of a non-Latin string should give a nonzero width consistent with the glyphs rather than the width of garbled Latin-1. Other callers of Latin1 elsewhere in the project still need a look, since the helper's old name goes away.